The printf-style Format helper misbehaves on several inputs. A double passed to an integer conversion such as %d is cast directly, so NaN, infinities and values out of the 64-bit range give undefined results. %e and %g without a precision get two decimals when printf uses six. A very long width or precision in the format string can overflow the parser's int, or request huge padding or a too-small output buffer. Zero-padding is also dropped for floating conversions that carry a precision, although printf keeps it there. Format should match printf in these cases and stay well-defined.

Integer turns an fkFloat argument into int64_t with a plain static_cast. That is undefined for NaN and for anything at or beyond the int64 range, and infinities fall into that range. I want a well-defined answer, so I will add a small conversion step. NaN becomes 0. Values at or above 9223372036854775807.0 saturate to INT64_MAX, and values at or below -9223372036854775808.0 saturate to INT64_MIN. Everything else truncates. The upper check has to be >=, because that literal rounds to 2^63 as a double, and 2^63 itself does not fit. I could have clamped with std::min and std::max, but NaN slips through comparisons, so it needs its own test first. This needs cmath for std::isnan.

Floating sets a missing precision to 2 for every conversion. That suits %f in this codebase, but %e and %g should keep printf's six. So I only apply the 2 when conv is 'f', and use 6 otherwise.

The parser builds width and prec with x*10+digit and no limit, so a long run of digits overflows int. Even a value that does not overflow reaches Pad as a giant fill, or reaches snprintf through the spec. I will cap both at a constant of 1024 with std::min after each digit, which needs algorithm. Clamping on every step keeps the intermediate value small, so there is no overflow. Floating's buffer is 512 bytes today. With precision allowed up to 1024, a %f of a double near DBL_MAX has about 309 integer digits plus 1024 decimals. That does not fit, and snprintf would quietly truncate the result. So I will raise the buffer to 1400. I should also check what %e and %g produce at precision 1024. They are shorter, so 1400 covers them. The spec buffer of 16 still holds a format like "%+.1024f".

The zero flag currently reaches Pad only when prec < 0. printf drops '0' when a precision is given for integer conversions, but not for floating ones. So the condition becomes zero && (prec < 0 || isFloat), where isFloat covers f, e, g, E and G. One thing still needs a look: does the switch actually dispatch E and G to Floating, or do they fall to the default? Pad's handling of a sign in front of zero fill is unchanged by this.

Tests should check the following. %d with NaN gives "0", and with ±1e300 and ±infinity gives the int64 extremes. %e of 1.5 gives six decimals and %g of 1.5 gives "1.5", while %f stays at two. "%08.2f" of -1.5 is zero-padded, and "%08.3d" is space-padded. A format with twenty-digit widths or precisions returns promptly, with output bounded by the cap. And %.1024f of a huge double comes back complete, not truncated.